Every template prints with whatever printer, orientation and placement happen to be set in the print panel. Nothing remembers what a template was last printed with. When a template is reopened it falls back to the panel's current state. The wanted outcome is that each template keeps the printer, orientation and placement it last printed with, in its bill profile, beside the profile's own entries. Those choices come back when the template opens. A template that keeps none shows portrait and left. Editing the bill profile in its dialog must not lose the kept settings.

The print panel builds its orientation and placement combo boxes but gives them no object names. Tests therefore cannot find them, so I'll name them "orientation" and "placement". The panel already has SetPrinter, SetLandscape and SetPlacement. Nothing reads the three choices back as a unit, and Print() only reports "Printed on" through host_.status.

I'll add Kept(), which returns a ts::PrintSettings, and ShowKept(), which applies one. The printer is trimmed. If the user typed it in a different letter case, I store it under the name the system lists, which I get from doc_->ListedPrinter. Otherwise "pdf-margins" would be saved even though the queue is "PDF-Margins". ShowKept leaves the printer alone when the kept name is empty. It defaults orientation to portrait and placement to Left when those are absent. That gives a template without kept settings portrait and left, while the printer stays as it was.

Saving happens only after a successful print. Print() will call a new optional host_.printed callback, guarded because a host may not set it. The window then writes the settings via KeepPrintSettings. That means merging into the existing profile so its derive rules and comments survive, and skipping the write when nothing changed. An unsaved template has no profile path and keeps nothing.

The bill profile dialog's accept handler must copy the saved Print back into the profile before saving. Otherwise accepting the dialog would drop the kept settings. The window's open path still needs a look to make sure it calls ShowKept.

A test should pin down several things. Printing with a miscased printer name stores the listed name. The profile file then contains the derive line followed by printer, orientation landscape and placement center. Another template shows portrait and left. Reopening the first template restores PDF-Margins and landscape.